Each frame, deciding whether shots can meet other shots means scanning every listed shot to see whether any of them can be shot down. With many live shots this scan is wasted work on every hit pass. The scene should know immediately whether any breakable shot is listed, and still be correct after listing, unlisting and clearing shots.

HitGroups currently runs std::ranges::any_of(m_ShotList, Breakable) before walking SHOTS_AT_SHOTS, so every frame pays a pass over all listed shots just to answer a yes-or-no question. I want a count of listed breakable shots, kept as m_nBreakableShots on cPlayScene, so the check becomes m_nBreakableShots != 0. A cached boolean would not work, because removing one breakable shot cannot tell whether others remain. A count can. In AddShot I add m_Settings.m_bBreakable != 0 as the shot is listed. ClearShots resets the count to zero together with the slots and lists.

UnlistShot is where I need to be careful. The decrement has to match exactly the shots that were counted, so I put it inside the m_nHitSlot >= 0 branch. That is probably right because AddShot always takes a slot, but I still need to check that no shot reaches UnlistShot without having been listed, and that m_bBreakable never changes on a shot while it is listed. Either case would make the unsigned count drift or wrap. A test should add breakable and non-breakable shots, unlist some, clear the rest, and confirm that shot-versus-shot meeting runs exactly while at least one breakable shot is listed.